The drag layer is redrawn by passing a bare integer mode: 0, 1, 3 and 5 in the call sites, and kDragNone elsewhere. The reader has to guess what each number means, and any integer is accepted. The modes should be named and type-checked, so that a wrong or unknown mode is caught when the code is compiled.

Today the group drag start and group rotation in this file call host.RedrawDragLayer(1) for the held group. Other callers pass 0 for the weight icon, 3 for a moving window and 5 for the rubber band. The render side keeps DragMode as an int compared against kDragNone. Nothing ties these literals together, so a typo compiles without complaint. I'd rather use a scoped enum with Held, Weight, Window, RubberBand and None than a set of int constants, because constants would still let any int through and would still allow arithmetic on the value.

The signature changes everywhere the mode passes. That covers the TPlayHost interface, TWindowHost, TF_Main, the test drawing host and px::RedrawDragLayer. The type of Render.DragMode changes with them. Every literal call site changes too, including those in the weight, window and rubber-band code. The tests should compare against enum values. The recording host's DragLayers probably needs to hold the enum, and I should check that. The tests should pin down that holding a group records Held and that a rubber band records RubberBand.